Every successful HTTP answer is currently parsed whole into a JSON tree before the caller sees it. A caller fetching a large body wants only the raw bytes so it can read them piece by piece. Building a full tree it then throws away wastes memory and time. Failed answers should still be decoded into readable errors.

Today HttpClient::transfer reads the reply into response.raw and always runs decodeBody on it. If decoding fails, it throws an Unreadable failure. Only after decoding does it check the status range and the network error. So even a good 2xx answer costs a full parse, and an undecodable but successful body fails outright. A caller that wants the bytes, such as a new ApiService::getBytes, can't avoid that. I'll give HttpRequest a per-request switch, decodeSuccess, which defaults to true. When it is false and the answer is a clean success (status at least 200, below 300, and NoError), transfer returns right after filling raw and url. I'd rather not decode lazily or always skip decoding, because the error paths need the decoded body to build messages.

Setting url must move ahead of the early return so byte responses still carry it. Tests should check three things: a successful raw request returns the bytes untouched, even when they aren't valid JSON; a failing status with the switch off still reports its decoded error; and the default behaviour is unchanged.